Some source lines in the host window run past the project's line-length limit. One is the call that fills the language combo box with its three options. The other is the SQL string literal in saveSession. Other files have the same problem. They need to be brought into line with the project's formatting style so that an automated format check passes cleanly, without changing any behaviour.

In the HostWindow constructor, the addItems call for m_language puts the whole initializer list of three QStringLiteral entries on one line, and that line is too long. In saveSession, the UPDATE ORVEX.SESSAO statement opens its QStringLiteral on the same line as the declaration. That is probably the layout the formatter rejects. Other files show the same kind of fix: single-line function bodies are split out, switch cases get one statement per line, and long test strings are wrapped. So this looks like one pass of the project's formatter over the codebase, and this file should follow that same output rather than a hand-picked wrapping of my own.

Nothing about meaning may change. The adjacent string literals must still join into exactly the same SQL text. The .arg chain must keep its order for %1 through %4. The combo items must keep the same text and order, so that setCurrentIndex with std::clamp(language, 1, 3) - 1 still picks the right entry. No new test is needed. The existing tests and a format check run over the whole tree should confirm that the behaviour is unchanged.